When a settings suite cannot open its file, for example because an ordinary file sits where its folder should be, the writes it accepts meanwhile should not be lost, and it should not wait for some later write before trying again. The suite should try again on its own once a minute, and no sooner. It should report the failure once, however many tries fail. When the file can finally be made, it should hold what was written in the meantime.

Right now a suite that fails to open its file returns false from set. As far as I can tell, it only tries the file again when something else writes. The other test that holds the settings file still makes an unrelated setDefaultBoolean call, commented "a write: the file is read again", to force a reread. A host that writes once and then goes quiet would probably never see its value reach the disk. I want the retry driven by time, one try every SqliteDefaultsSuite::kRetryInterval on the event loop, rather than by each read or write. Retrying on every access would hammer the file system and flood the console. That same test can then drop its extra write and simply advance the loop by the interval.

The new test should cover each part of this. I block the folder by putting a file at its path, write one value, and let three intervals pass. The console must hold exactly one line, naming the path with "could not be opened (no folder)". Then I remove the blocking file. One millisecond short of the next interval, the database file must still not exist. At the interval, a fresh suite must read "written meanwhile", with no further write from the test, and the console must still hold one line. That shows the pending value is carried into the file, and that a retry which succeeds adds no new message.